WebP is now a format the library can decode and encode itself, but the I/O component still treats it like any registry-only format. Loading or saving a .webp file by name, asking for WebP explicitly when loading, loading from a stream, or reading a file's parameters never reaches the library's own WebP codec. Those calls end up in the registry's procedures or do nothing useful. WebP should behave like the built-in formats on every path: by extension, by explicit id, from streams, and when reading parameters. The registry should also list it, so that content recognition finds it too.

Today the component decides that a format has its own codec by a fixed id range, ioftTIFF through ioftJ2K. HasStreamLoader uses that range, and so do LoadFromFileAs and RunReadParams. LoadFromFile and SaveToFile send any extension without a built-in id to the format registry. WebP's id lies outside that range, so it can never get a stream loader or writer here. A WebP file named by extension goes to whatever the registry entry provides. I want every one of these checks to ask the codec table instead, through HasCodec(id). Then the next format with a codec will not need the range widened again in several places. The registry also has to append the library's format entries, so that FindFormatByExtension and content probing know about WebP.

The extension path needs care. The registry also lists extra extensions for built-in formats, and their entries carry built-in ids paired with do-nothing procedures. Those entries should keep their current behaviour. So the new shortcut in LoadFromFile and SaveToFile only applies to an entry whose FileType is past ioftJ2K and that has a codec. For loading, that check has to come before RegistryReader and before the HandOff, so it calls LoadFileOf directly, the way the built-in branch does. For saving, it comes after the existing abort check and calls SaveFileOf. I still need to confirm what that abort condition tests, so that a library entry without a registry writer is not rejected before it reaches the codec. Metafiles stay excluded from the stream loader. ICO and CUR stay without a stream writer.

The tests should load the reference encoders' files (lossy, lossless, with and without alpha, and animated) and compare the result against dwebp. Broken files should abort. ReadParamsFromFile should report WebP as the file type, along with the width, the lossless flag and the samples per pixel.